The tree's context menu and the tree header's context menu each build their own checkable "show column" items with the same copied loop: add an action, make it checkable, tick it if the column is visible, and toggle the column when triggered. Only the caption and column number differ between them. If the behaviour changes, both copies must be edited together, and they can drift apart. I want a single place that builds these column items, with both menus keeping exactly the items, order, check state and toggle behaviour they have now.

Today ShowTreeMenu and ShowHeaderMenu each declare an anonymous local struct holding a caption pointer and a column index. Each fills an array with it: tags and comment (2 and 3) for the tree popup, and favourite, completed, tags and comment (1, 4, 2, 3) for the header. Each then runs the same loop. The loop adds an action captioned via LookupText, makes it checkable, and checks it from FTree->ColumnVisible. It connects triggered to a lambda that calls ToggleTreeColumn with the captured column, using `this` as the context object. The two loops match token for token, so this is plain duplication.

I'll pull the loop into a free helper in an anonymous namespace inside quenlith. It takes the menu, an initializer_list of a small named caption/column struct, the tree by const reference, and a std::function<void(int)> that does the toggling. The helper has no `this`, so the connect needs a different context object. I'll use the menu itself. That is fine because the menu is a local that lives only for the exec call and outlives nothing. The actions are children of the menu either way. I'd rather not make the helper a member of TBrindleMainForm. That would mean touching the header for something only this file uses, and passing ToggleTreeColumn in as a callback keeps the helper independent of the form. The braced lists at the call sites convert directly to the initializer_list, so both call sites stay one statement each. I need to add includes for functional and initializer_list.

On edge cases: the lambda captures the std::function by value, so it stays valid after the helper returns. Each caller's [this] lambda stays valid while the form exists, which covers the modal exec. The order of the items stays as written. The header menu's disabled, always-checked "name" action is still added before the helper runs, and the tree menu's separator still comes before its toggles. The QStackedWidget and QTabWidget includes and the rest of the file don't need changes.

A test should open each menu and assert the captions appear in the current order. Each item should be checkable, and its checked state should follow ColumnVisible for its column. Triggering each item should flip visibility of exactly that column, for example triggering Completed toggles column 4.